An INI file that is already close to the size limit a load reads (64 MiB) can be pushed over that limit by a single write. The next load then refuses the file, so every key in it reads as missing and every later write fails as well. A write that would cross the limit should fail with a clear error and leave the file unchanged. A write that lands exactly on the limit should still succeed.

Today the save path in TIniFile::Impl serializes the contents and hands them straight to writeFileAtomic. The only size check is the size a load accepts, kMaxIniFile, applied on the read side. A write can therefore produce a file that the next load treats as unreadable. I want to serialize first and compare the result with kMaxIniFile. If the output is larger, the write is refused with writeError set to EFBIG and the file is not touched. Checking only the bytes that would actually be written gets the boundary exact. A file of exactly the limit is allowed, because the check is strictly "greater than". The comment on WriteString should mention the EFBIG case. The same reasoning applies to the dictionary description save and the selection record, which have their own limits, so those callers need matching checks. They also need to set errno, because their callers report failures through it.

The test builds a file exactly 10 bytes under the limit, with a short key k=v in section A and padding lines in another section. Writing an 11-character value grows the file by exactly 10 bytes and must succeed, leaving the size equal to the limit. Writing one more character must fail with EFBIG and leave the size unchanged. A fresh load must still read the 11-character value and must be able to write again.